Today the zoomed fill can only copy pixels out of a whole bottom-up display bitmap that has already been mapped. The view has to build that whole picture first, even when only a small visible part is zoomed on screen. We want the fill to get each needed data row from whatever the caller supplies, such as pixels mapped just for the columns it needs. The output must stay exactly the same, and fills of separate row ranges must still be able to run in parallel.

Right now `ZoomedFill` keeps `width_` and `height_` so it can index into a bitmap it is given. It flips each data row to the bottom-up memory row itself, copies the columns listed in `columns_`, and tells a `beforeRead` callback about each data row first. To skip repeated rows it tracks `previous`, the last data row it read. The caller therefore has to provide the whole bitmap, and the callback can only act as a side channel. The fix is to hand the reading itself to the caller. The caller gets a data row, the column list and a count, and writes the pixels straight into the output row. That lets a mapping produce only those columns. I won't keep the bitmap path with a hook next to it. Passing the column list lets the reader decide the memory layout, and the bottom-up flip moves into the reader. With that, `width_` and `height_` are no longer needed.

The repeat check changes to compare `dataRows_[r]` with `dataRows_[r - 1]`, and only when `r > first`. The first row of a range is always read and never copied from the row above, because another thread may be filling that row. Tests should check the pixels of several parts and which data rows get read. A range starting at row 2 must read data row 1 exactly once. A lower-half part should read only row 1. The fuzz harness also needs a check that filling from the whole picture and filling from mapped columns give identical bytes.